When the game cannot use settings in more than one of its settings files, the player should still get a single notice on the title that tells everything needed. It must name the user folder, the values it did not read, and every screen where those values can be set again: Redefine Keyboard, Redefine Gamepad and the Options. Today's checks cover one damaged file at a time. Nothing confirms that a notice for two or three files stays one notice of four lines, or that its advice names each screen, so a player could be sent to only some of the places where the settings are mended.

The existing test in this file damages one settings file per case, checks what the player is told, and checks that the file keeps its value until the player sets it. The settings files are read in the order controls.dat, data.dat, config.dat. A value the game cannot use is held and told once, on standard error and on the first title. What is not pinned down is how the title notice reads when the damage spans several files. The notice is only useful if its advice line sends the player to every screen that sets what it lists, and if it grows no extra lines when more files are involved.

I'll add a table-driven test with two cases. The first damages config.dat and controls.dat: the CPU Level at 99 and the Kick key at 300. Its values line should read "Not read: the Kick key (300) and the CPU Level (99)." and its advice should name "Redefine Keyboard and the Options". The second case also sets a gamepad button (field 12 of controls.dat) to -1 and writes graphics.dat as a single int, 77. Its advice should then list "Redefine Keyboard, Redefine Gamepad and the Options", with commas and a final "and". For the values line I check only its start with rfind at position 0. The full list in the three-file case is long, and its exact wording is not the point here. The advice line and the header are checked whole. The folder line must equal the user folder path, and the notice must have exactly four lines in both cases.

Each case first writes every file from kFiles at its start bytes and then overlays the damaged ones, so one case does not leak into the next. The reading happens inside a stderr capture whose text is discarded, because the standard error wording is covered elsewhere. The test uses std::vector and std::pair, so those headers need to be included. If the notice-building code does not yet join several screen names this way, it will need a look beside this test.